The HTTP client never follows redirects and always gets bodies exactly as the server sends them, so a manifest address that answers with a redirect fails the update check. I want redirect following as an opt-in with a hop limit, and it must never drop an https transfer to plain http. I also want optional decoding of compressed responses, and a way to read back the configured proxy so failures can be explained.

Today the class has no member for redirects or encodings, so perform leaves libcurl's defaults in place. A 3xx comes back as the response itself, and no Accept-Encoding is requested. I'm adding both as settings that default to off, so current callers behave as before. Redirects take a count: the count goes to CURLOPT_MAXREDIRS, and zero means none. Encoding is a bool. When it is on, perform passes an empty string to CURLOPT_ACCEPT_ENCODING, which asks for every encoding libcurl can decode. I'm also exposing the stored m_proxy as a const reference. perform will record the effective URL and the proxy's CONNECT status, so a caller explaining a failure can name the proxy too.

For the downgrade rule, I'll restrict the redirect protocols from the starting URL: only https when it begins with https, otherwise http and https. The scheme check must ignore case. Tests should pin down the following. An https-to-http redirect fails. http-to-https follows. A chain longer than the limit fails. The default still returns the 302. A gzip body arrives decoded only when encoding is enabled.